Signal setters built from a function can't see when a write happens. ZelWriteBy receives the write's time but drops it. Setters that need to timestamp or schedule a signal change therefore have to be hand-written wrappers. A signal setter function should be able to take the time as a third argument. Existing two-argument setters must keep working unchanged.

Today ZelWriteBy<C, F> accepts the uint32_t time and throws it away, forwarding to ZelSetBy<C, F> with only the device and value. ZelSetBy is the parameter-setter path and has no notion of time, so there is no way for a lambda given to ZelWriteBy to learn when the write occurs. I don't want to change ZelSetBy itself, since parameter setters have no time. So I'll branch inside ZelWriteBy at compile time. If F is invocable with (C&, double, uint32_t), I cast the device with zelrow::As<C> and call F with the time. Otherwise I keep the current forwarding to ZelSetBy.

For the time-taking case I'll copy the existing convention: if F returns bool, that is the result; otherwise I call it and return true. One edge case is a generic lambda that accepts both arities. It would take the three-argument path, which seems right. The header comment needs a line documenting the new form. A test should check that the time reaches the setter, that a bool return is propagated, and that an old two-argument setter still behaves as before.